A sensor state snapshot can be filled from a heartbeat, but there is no way to turn a snapshot back into the heartbeat it came from. Replaying a capture needs to re-send a sensor's heartbeats on whatever ramp is current. The snapshot should give back its heartbeat, keeping its own DSP header time and frame-start toggle while the chosen ramp's other bytes stay as they are.

`SensorStateRawV1::update_from_heartbeat` copies selected byte ranges of a `HeartbeatMessage` into the 154-byte snapshot and stores the frame count. Nothing goes the other way, so anything that holds only snapshots cannot reproduce the heartbeats. I add `to_heartbeat(embedded)`. It starts from a heartbeat whose embedded peaks are the given ramp, then copies the snapshot bytes back through the same `kHeartbeatRanges` table that the forward direction probably uses. Writing setters field by field would also work, but two hand-kept lists could drift apart. One table keeps the two directions exact inverses. Some of those ranges fall inside the embedded peaks region, namely the DSP header time and the frame-start toggle. Those bytes overwrite the ramp's own, and the header comment has to say so.

The test must pin down two things. First, a round trip on the heartbeat's own embedded peaks gives back an identical heartbeat; I fill it with a byte ramp so that misplaced copies are likely to show. Second, with a foreign ramp filled with 0xEE, each byte before `hb::kEmbeddedPeaks + 12`, plus the byte at `kEmbeddedPeaks + 18`, comes from the snapshot, and every other byte keeps the ramp's 0xEE. The failure message reports the byte index.